During a download, while answers to resent blocks are being drained, a handset that sends the same reply a second time gets that repeat taken as the answer to the next request. The real answer then arrives after a later request has already gone out, and the exchange falls out of step. The duplicate should be recognised as a repeat and passed over.

Today OnAnswer hands every reply straight to ValidateResponse. In the drain state after resends, a handset's repeat of its last answer looks exactly like a fresh reply, so it gets matched to the next send. That pushes every later reply one request behind. The header only tracks the last frame: m_bFrameHeard and m_lastFrameRxMs. It keeps nothing about the last matched answer. So I add m_bAnswerHeard, m_lastAnswerCode and m_lastAnswerRxMs, declare RepeatsLastAnswer, and reset the flag in BeginCommand.

I use the reply's first byte and the receive-side clock. I don't use frame timing, because a frame is not necessarily an answer. A reply counts as the repeat only when all of these hold: we are in DL_DOWNLOAD, the wait state is Drain, the first byte matches the last answer's code, and it arrives within kSecondReplyMs of that answer. When a reply is skipped as a repeat, I call OnActivity and rearm the quiet timer. If it really was the answer, the quiet time writes that send off. A zero-length reply clears the flag.

Tests should pin down four cases. A duplicate inside the window is ignored. One outside the window is accepted. A different code is accepted. Outside Drain nothing changes.